The application tests spell preference keys such as "qax.UsageCount" as literal strings in many places. A typo or a renamed key would silently write or read the wrong setting, so a test might skip the help overlay by accident, or not at all. The tests should refer to these keys by the same names the application itself uses.

In this file the play helper and TurnedPanelsTest::launchAgain both set the usage count to 5 under the literal "qax.UsageCount". That count is what lets a launch come after the first one, with no help overlay. The same literal, and others like "qax.Sounds" and "qax.ExtendedKeyboard", are already replaced by constants across the layout, actions, feedback and qax program tests. Nothing ties these strings to the keys the model reads, so a drift between them would go unnoticed. I will include model/services/QVPreferenceKeys.h and use kQVUsageCountKey and its siblings there, rather than adding a local helper or test-only constant. This keeps one source of truth shared with the application.

The edit leaves behaviour unchanged as long as each constant holds the same string the literal held. That is worth checking in the header. The same swap has already happened in the other test files that spelled a key. The existing scenario and layout tests already cover this: the no-overlay launches and the saved-value checks should still pass.